The CMX readers and the CLI dump handle the 40-byte BITMAPINFOHEADER by poking raw offsets: +4 for width, +14 for bit count, +32 for colours used, and so on. Each site keeps its own copy of that layout. The platform layer already reads the header field by field, so the struct layout is written down in more than one place. That makes thumbnail and raster code hard to follow and easy to get wrong. The wanted outcome is that these readers work with the header as named fields and share one little-endian byte helper. The DIB blocks they produce must stay byte-for-byte identical.

ProcessThumbNail reads the DISP chunk's stored header into a byte array called info. It pulls bitCount, width, height and the colour count out of it with drawset_bytes getters at fixed offsets. When it converts a true-colour preview to indexed, it patches the same buffer with puts at offsets 14, 16 and 36. At the end it rewrites offsets 4, 8, 20 and 32 and memcpys the whole array into the thumbnail block at kPixelBytes. The code works, but the offsets are magic numbers, and the same layout lives in the platform GDI code, which already has PlatformReadBitmapInfoHeader with its own private ReadLE32/ReadLE16.

I'll read the stored bytes through PlatformReadBitmapInfoHeader into a BITMAPINFOHEADER and use biBitCount, biClrUsed, biWidth and biHeight directly. For the write-back I'll add a matching PlatformWriteBitmapInfoHeader to the platform GDI code that serialises every field little-endian. That way a field-by-field read-modify-write keeps untouched fields as they were stored: biSize, biPlanes and the pels-per-metre fields go back out unchanged. I could keep the byte array and only wrap the offsets in named constants. That would still leave two copies of the layout, and the struct route lets GetRImage build its raster header the same way, replacing its chain of PutU32 and PutU16 calls and its literal 40 with sizeof(BITMAPINFOHEADER).

Edge cases need care. The read helper returns FALSE if the count is below sizeof(BITMAPINFOHEADER). The stored array is kHeaderBytes long, so I should check that this is at least that size, and probably initialise info anyway, since I'm ignoring the return value. Width and height are now signed fields taken straight from the struct rather than cast from a u32. The negative-height (top-down) check against kPictureSide depends on that conversion giving the same values, and it should. The cast is identical inside the reader. biCompression is written as BI_RGB only on the converted path. Otherwise the stored compression value passes through as before.

Other things have to move at the same time. The drawset_bytes helpers go to a platform-level header, platform/bytes.h with a byteorder namespace. The GDI code then uses it in place of its file-local readers, including the 16-bit pixel decode in SetDIBitsToDevice. The CLI JSON dump switches its includes and calls over to it. The image reader no longer needs the byte header at all once it writes through the struct. Any other includes of the old drawset bytes header still need a look.

A test should pin down that the thumbnail block is unchanged byte for byte, for both an 8-bit preview and a 24-bit one that gets reduced to indexed. It should check bit count 8, compression BI_RGB, clrImportant 0, width and height equal to kSide, and sizeImage equal to kPixelBytes. It should also confirm that biSize and planes are copied through. Another test should round-trip a header through the read and write functions, including negative width, height and pels-per-metre values. A raster-image test should confirm that GetRImage's header bytes match what the old offset writes produced.